Short decimal integer literals are the most common operands, but the compiler's fast path for them rescans the word one character at a time, hunting for the end. I want that path cheaper, since it runs for nearly every statement, while every literal parses exactly as it does now.

In parse_number_literal, the decimal short-integer path loops over statement_word up to SHORT_INTEGER_DIGITS + 1 characters. Each step does three comparisons per character. Afterwards it checks for a terminating zero to confirm the whole word was digits. Most of that work repeats what the lexer already knows, because statement_word_length gives the word's length. So I check the length against SHORT_INTEGER_DIGITS before entering the path. Then I loop exactly that many characters and accept only when every one is a digit. Subtracting '0' from the byte as an unsigned value lets one comparison, digit > 9, reject everything else. The unsigned char cast keeps high bytes from turning negative.

The outcomes should not change. A word longer than SHORT_INTEGER_DIGITS fell through before and still does. A word with a trailing letter, such as 12h, breaks early and falls through. The first character is already known to be a digit here, so the length is at least one. This relies on statement_word_length always matching the text in statement_word. That still needs a look, especially now that compile_plain_statement can reuse the first step without calling read_token again. Tests should cover integers at SHORT_INTEGER_DIGITS and one digit longer, digit words with trailing letters, and literals followed by '.'.